When the writer places an archived file on disk, it applies the archive's permission bits as they are. Only entries that carry no bits get the umask applied. An archive asking for 0666 or 0777 therefore makes files group- or world-writable even when the user's umask forbids that. The zip extractor does the same. The bits applied should always be the requested bits minus what the process's umask forbids, as open() would give. Execute bits are kept. Set-id and sticky bits never come through.

Today place_temp_file picks its bits in two ways. When the entry has a mode, it uses f.mode & 0777 unmasked. When it has none, it uses 0660 & ~current_umask(). current_umask reads the "Umask:" line of /proc/self/status through an ifstream and falls back to 022. The zip extractor's unzip_file likewise calls fchmod(fd, mode & 0777). The umask only matters for entries without a mode, so a mirror or zip can hand out permissions the user has ruled out. Reading the mask instead of calling umask() is right, because umask() changes process state and would race with other threads creating files. I keep that approach. I move it into a shared file-layer helper, FILE_masked_mode, which takes the wanted mode, keeps only 0777 and clears the mask bits. Both callers then go through one path, and this file drops its local reader and its fstream include. The 0660 default stays, but it now goes through the same helper.

Edge cases are a missing or unreadable status file, where the mask falls back to 022. Set-id and sticky requests such as 07777 must lose those bits. A mode of 0 means the default. Tests should set umask to 077, 022 and 002 around a run, then restore it. They should check files that ask for 0777 and 0666, a set-id entry, a plain entry without bits, and probably raw 0644 files. Each should get exactly the requested bits minus the mask, with execute bits kept.